The shell-based test fixtures each carry their own copy of the same helpers. The setup, link and convert tests each have their own code to compare text against a reference file or rewrite it when references are being updated. Setup and link tests each read back the default job's settings file, and the commands tests have their own line splitting, settings reading and command-state probing. The setup fixture also writes the expansion-slot UART registry value itself. I want one shared copy of each, used the same way by every fixture, so the suites cannot drift apart and new tests can rely on the base fixture.

In the setup test file, ExpectDump dumps the dialog and builds a path under tests/app/setup/ref. When references are being updated it writes the file. Otherwise it reads the file, asserts that it opened, and compares the contents with EXPECT_EQ. The link tests' ExpectMatchesText and the convert tests' ExpectDialogMatches do the same thing. The convert version differs a little: it checks for an empty read with EXPECT_FALSE rather than asserting that the file opened. I'll move this into one text-reference helper under platform/testing, next to ReferenceImage, and have all three call it with their own path. ExpectDump then collapses to a single call. The setup file no longer needs the iterator include.

SavedSettings is declared and defined identically in SetupTest and LinkTest, and CommandsTest has ReadSettings, Lines and CommandEnabled (with its StateProbe). All of these only need Frame() and the device file helpers, so they belong on ShellTest. I'll add SplitLines, Lines, ReadSettings, SavedSettings and CommandEnabled there, define SavedSettings in terms of ReadSettings, and delete the copies and their declarations in the subclasses. The calls in the tests keep working through inheritance.

SetupTest::SetUp writes the FFUART value under Drivers\PsionTeklogix\Expansion Slot by hand. The shell fixture already has SetExpansionSlotUart doing exactly that, and the base SetUp probably calls it, so the copy here goes, along with the Registry.h include. That still needs a check: if ShellTest::SetUp does not call it, setup tests lose the port. Because the base SetUp can stop on a fatal assertion, SetupTest::SetUp should return right away when HasFatalFailure() is true, rather than starting the GNSS simulator on a half-built shell.

The shared text helper should keep the behaviour the copies had. It writes when UpdatingReferences() is set. It fails clearly, naming the path and printing the actual text, when the reference is missing. It reports a mismatch with the path. Whether a missing reference stops the test or only marks it failed is a small difference between the old copies, and I'll settle on one. The setup, link and convert suites should then pass against their existing reference files unchanged, and a run with updating on should leave those files byte-identical.